On a stretched mesh with fine cells at the strike, gamma near the strike shows a ripple of about 1e-7 K over the width of a cell, around 2 % of gamma. The price itself is fine. It happens when the march covers the whole life in one segment, with no monitoring dates in between. Greeks taken from the grid should be smooth at the strike, because users read gamma straight off the grid.

In `march`, each segment gets a plan of steps whose lengths grow linearly with the index. This concentrates steps near the segment's start, where the time derivative is singular like tau^-1/2. The first two steps, k < 2, are each split into two implicit half steps with theta 1. Every later step is Crank-Nicolson. With fine cells at the strike, sigma^2 dt / h^2 gets large, and Crank-Nicolson's amplification factor for the highest frequencies tends to -1. Those modes, excited by the payoff's kink, are barely damped. Two implicit steps do not remove them before Crank-Nicolson takes over, so they survive as an oscillation one cell wide at the strike. The value hardly notices it, but the second difference does, and that is gamma.

The fix is to take more damped steps, but only where the problem arises. I key this on `count >= steps`, which probably means a segment that spans the whole life rather than one of the short segments between monitoring dates. In that case the first `damped_steps` steps, set to 8, go as implicit half-step pairs. Short segments keep two. Those segments already take few steps, and each knock-out restart already gets its damping. Giving them eight would make most of their steps fully implicit and lose second order in time. A constant is clearer than a per-mesh heuristic based on the cell ratio.

Edge cases: if `count` is below 8 in a full-life segment, every step becomes implicit. That is first order, but only on very coarse grids. The comment above the plan loop needs to say that the number of damped steps differs between full-life and between-date segments. A test should price a vanilla on a strike-stretched mesh and check that gamma at neighbouring nodes around the strike is smooth, with no sign alternation. It should also confirm that the convergence order in time is kept.